The decoded date-time struct returned by DecodeDateTime still uses lower-camel field names (year, month, day, dayOfWeek, hour, minute, second, msec). The rest of the codebase is moving to the project's convention of PascalCase public members and T-prefixed types, as in the registry wrapper's rename to TRegistry and ReadString. The struct's fields should follow the same convention so callers read consistently, and the formatter, the decoder and the date-time tests should all keep compiling and behave exactly as before. The field order, defaults and the DayOfWeek meaning (1 = Monday … 7 = Sunday) must not change.

TDecodedDateTime is a plain aggregate in the date-time header with defaults of 1899-12-30 and dayOfWeek 6, plus four zeroed time fields. DecodeDateTime fills it from a QDate and the milliseconds of the day. The formatter reads it directly: the hour for am/pm and the 'h' directive, day and dayOfWeek for 'd', month or minute for 'm', and so on. The tests build it with brace initialisation and read its fields by name. Nothing is broken in behaviour. The problem is only that these member names clash with the PascalCase member style being adopted elsewhere.

I'm renaming each field in place and keeping the order, because the tests, for example in MillisecondsRoundTripExactly, use positional aggregate initialisation: {year, 12, 29, 0, hour, minute, second, msec}. Reordering would silently change what those initialisers mean. I'm not adding accessor methods or a constructor. The struct is meant to stay an aggregate, and that would break the brace initialisation the tests rely on. The comment on the day-of-week convention gets updated to the new name.

Every use has to follow: the assignments in DecodeDateTime, every read in TFormatter::Append and AppendDirective, and the test file's Text helper, its weekday checks and its round-trip loop. The local variable hour inside the 'h' case stays lower-case, since it is a local and not a member. Other users of TDecodedDateTime across the project probably exist and still need a look, although the compiler will flag any that are missed. The existing tests already pin the behaviour: day 0 decodes to Saturday (6), 46082.5 decodes to a Sunday (7), and the millisecond round trip is exact. They only need the new names, not new assertions.